The entity dialogs take a name exactly as typed. A name made only of blanks enables OK and creates a nameless object, and stray spaces around a real name get stored. Names should be stored without surrounding blanks, and a blanks-only name should keep OK disabled.

Right now TEntityFormBase::NameText returns m_nameEdit->text() unchanged. UpdateOkButton enables OK whenever that raw text is non-empty, and its comment says blanks count. So "   " is accepted and saved as the name, and "  New name " keeps its padding. Both dialogs and results go through the shared base, so the fix belongs there rather than in each form. I trim in NameText, so every caller that reads the name gets the cleaned value. Then UpdateOkButton checks NameText().isEmpty() instead of the raw text, which keeps the enable rule and the stored value in agreement. trimmed() also drops tabs and other whitespace, not only spaces. Blanks inside a name are left alone.

Tests need updating. The change test should expect "New name" from "  New name " in both the result and the store. The old test that saved "   " as a client-group name must flip. For each simple entity, " \t  " should leave OK disabled, and "  x" should enable it and produce the name "x". SetNameText probably needs no change.